The command-line transfer offers no way to record what goes over the serial line, so a failed read or write to the radio leaves nothing to diagnose it with. Users want to ask for a trace file holding every frame of the transfer. Each trace should be appended so earlier traces are kept.

Today RunTransfer builds a SteadyClock, a SerialPortLink, a ConsoleProgress and a TransferEngine, then wires the link's events to the engine. Nothing watches the frames. The engine can now take a LineWatcher, and the new TraceFile appends a heading and then the LineTrace output. The dialog already uses it behind a checkbox. On the command line, Invocation carries a trace path. When it is non-empty I open the TraceFile with a heading built from invocation.command, " on " and PortLabel(name, link.device()), timestamped with std::time(nullptr). I hand trace.watcher() to the engine. With no path, watcher() returns nullptr, so the engine is untraced exactly as before.

The dialog reports a trace it cannot open and goes on with the transfer. Here the user asked for the file explicitly, so a failed open prints "<path>: the trace cannot be written" and exits with kExitUsage before any transfer. I open the trace after the link is built so the label can include the device. Tests should check that a run with a trace path appends a "# " heading line, that an unwritable path gives that message and exit code, and that a run without the option behaves as before.